A saved project whose state text declares its own XML entities can bring the host down. One 57-byte state, with an entity that names itself, crashed it. Loading is also too forgiving in other ways. Trailing junk after the element still loads, and a single damaged byte can make attributes vanish, so half a project loads while the rest resets. Loading should accept only one well-formed XML document with no document type or declared entities, and should refuse absurdly long texts outright. Each load must then be whole or change nothing.

Today `unpackRootElement` checks the "VC2!" header and the declared byte count, then uses the complete-element check. That check refuses a text cut off before its root element ends, and reads only the root, so deep nesting is counted rather than recursed into. It does not judge the rest of the document. The existing case table says so: `<ZORVANE_XML Mix="40.0"/><<unclosed` loads. So does a prolog carrying `<!DOCTYPE z [<!ENTITY e "1">]>`. `readNumber` then pulls the value through `juce::XmlElement::getStringAttribute`, so whatever the framework's parser makes of the text is what we use.

That is the root of both problems. A reader that follows declared entities expands them, and one that names itself never stops. That is how the reported state took the host down. The framework's reading of attribute text has a second flaw. An `&` in one value and a `;` in a later one can swallow the attributes in between. Those parameters then fall back to defaults while the others load, which is a partial load. Patching the entity case alone would leave that. I would rather define acceptance strictly: one well-formed document to its end, with no DOCTYPE of any kind and only the predefined and numeric character references. Duplicate attributes, a raw `<` inside a value, mismatched tags and a second root all count as malformed. The root's attributes then come straight from our own reader, so `readNumber` looks a name up and gets raw UTF-8 bytes. The framework's `XmlElement` is not involved. A new root-element reader in the input code carries this, and `readNumber` and `readInteger` take it instead of `juce::XmlElement`.

I also want a length cap before any parsing. The plug-in writes under 1 KiB, so `maxStateTextBytes` at 1 MiB in the header leaves plenty of room. Anything over it is no state of ours and is refused at once, so a damaged project cannot stall the host. The deep-nesting case in the table then has to fit under the cap. At 200000 levels the `<a>`/`</a>` run is about 1.4 MB. At 100000 it is about 700 KB, so that case still checks that depth alone does not break the reader. The text also ends at its first zero byte, because the framework's packer writes one after it. Blobs must work whether or not the count includes that zero.

The table changes accordingly. The trailing-junk case flips to refused, and I add a second root, a duplicate attribute, a raw `<` in a value, mismatched tags, an internal subset, a bare DOCTYPE and an undeclared `&e;`. The prolog case keeps an encoding declaration, a comment, `&gt;` and `&#65;`, which must still load. A separate test loads the crashing state plus a billion-laughs style chain, a plain entity, an external SYSTEM id and a parameter entity. Each is tried with the zero counted and uncounted, and each must change nothing.

The strongest check is a sweep over every byte of a real saved state. At each byte it tries characters that matter to XML: `&`, `<`, quotes, `=`, `;`, space, NUL, 0xff and a couple of plain ones. Each edit is loaded over two different starting states, so a parameter that a load leaves untouched shows up. The result must either equal the start or match the saved values in all but at most one parameter. The test also asserts that some edits do load, or it proves nothing, and it pins the `&`…`;` swallowing case explicitly.

Finally a boundary test. A well-formed text of exactly `maxStateTextBytes` loads Mix as 40.0, while one byte more, and ten times the limit, change nothing. A separate oracle built on expat probably backs fuzzing of the same whole-or-nothing rule.